The three-day smoothing of window extremes happens only inside the smoothed lowest/highest window functions. Callers who already have the three daily extremes cannot get the same result without reading the array again. Rewriting the formula themselves risks drifting from it, because the result depends on the exact order and precision of the divisions. I want that combining step available on its own, with exactly the same result as today.

Today smoothedWindowExtreme calls windowExtreme three times, at i + 1, i and i + 2. It then returns (fromDayBefore / 3 + fromDay / 3) + fromTwoDaysBefore / 3, computed in double and converted with rt::CSng. That arithmetic is only reachable through GetSmoothedLowestInWindow and GetSmoothedHighestInWindow. The grouping matters: summing in another order or dividing the sum once can change the last bit of the Single. So I won't have other code recompute it inline.

I'll move the expression into a public SmoothedExtreme(day, dayBefore, twoDaysBefore) declared in the header, and have smoothedWindowExtreme call it. The parameter order (day first) differs from the order of the sum, so the call site must pass fromDay, fromDayBefore, fromTwoDaysBefore in that order. The new function is defined later in the file than its caller, so the header declaration has to be visible there. The ordering comment moves to the header declaration. A test should feed values where a different summation order would round differently. It should check that the public function and both smoothed window functions still agree bit for bit with the old results.